The dictionary load/save calls sit in a lowercase `dictfile` namespace, out of step with how the rest of the code names things. Every caller must spell them out in full. The top-level load and save entry points should be callable directly, with the result type and helpers grouped under a class-style name. Benchmarks, tests, the document class and the command-line tool should all keep building and behaving the same.

This benchmark generates `kCards` words with `bench::generate`, saves them to slovnik.dct with `dictfile::SaveDictionary` and returns 1 if the result is not `ok()`. It then takes the best of three `dictfile::LoadDictionary` runs. The other benchmarks, the tests, `DictDocument` and the command-line loader all use the same qualified calls. The `dictfile` qualifier is the only thing I am reworking. Load and save move to the top level. `Result`, `newEntriesOnly` and the in-memory `writeDictionary` go under a capitalised grouping name that fits the other class-like names.

An unqualified call will not be found through argument-dependent lookup, because the arguments are a `QString` and a `WordMap`. So the two functions must really be declared at global scope, not just reached by a using-declaration in a few files. Apart from the spelling, nothing here changes: same file path, same `ok()` check, same timing loop. Every caller must be updated together, including `DictDocument`'s return types and the tool's `failLoad` status checks. The existing round-trip test, which saves through the view and reloads zvirata.dct, should keep passing once its reload call is respelled, and it pins the behaviour down.